The sheet panels ignore the display's colour scheme. Each sheet item's stored colour goes straight to the DC as a fixed value, and the sheet never paints its own background, so what shows behind the text depends on the default erase. Under a high-contrast or other non-default scheme, the sheet text and ground can clash with the rest of the window or become unreadable. The sheet's text and background should follow the same palette as the other panels.

Right now Sheet::paint selects each item's font and calls SetTextColor with item.colour as stored, both for group frames and for ordinary wrapped text. Sheet::proc answers WM_GETOBJECT and hit-testing but has no handler for WM_ERASEBKGND, so the background is whatever the default erase produces. Elsewhere the main window's fixed green and cream constants go away in favour of a shared palette, and the panel procedure in the controls code starts erasing with ground_brush(). The sheet is the remaining surface that still draws with raw colours and no owned ground.

I'll include the palette header and route both SetTextColor calls through palette().text(item.colour). That way add_to_sheet can keep storing the declared colour unchanged, and the mapping to an on-screen colour happens at paint time. I prefer that to baking the mapped colour in when the item is created, because the scheme can change while the window stays open. For WM_ERASEBKGND I'll fill the client rect with ground_brush() and return 1, exactly as the panel procedure does, so both surfaces match. I need to check that ground_brush() is reachable from this file without a new include. A test should run under a non-default palette and confirm that frame captions and body text both get the mapped colour, and that erase fills the whole client area with the ground colour.